Queries against the PRIME company table come back in whatever order the database engine happens to use when the statement has no ORDER BY of its own. The older database returned companies in the order they were stored, and users and reports depend on that. Translated SELECT statements on PRIME that have no ordering should return rows in stored (row-id) order. Statements that have their own ordering, and statements on other tables such as CLASS, should not change. Existing translations, such as rewriting NOT =, must keep working.

Today SqlDialect::translate rewrites the legacy forms: it drops the star from DELETE * FROM, turns a column NOT = value into NOT (column = value), leaves NOT = inside string literals and between plain numbers alone, and reads long statements in one walk. It adds nothing about order. So a SELECT from PRIME comes out with no ORDER BY, and the engine is free to return rows in any order. That differs from the stored order the old system gave, which is the ordering users expect for companies.

My plan is to have translate append " ORDER BY PRIME.rowid" to a SELECT on PRIME when the statement has no ORDER BY of its own. The caller-supplied order should win. I qualify rowid with the table name so it stays unambiguous if a join is involved. The suffix goes at the end, after the NOT = rewriting, so the existing rewrites still hold. That covers the string literal case and the long ZIP BETWEEN chain, which also needs the suffix without a second pass. DELETE statements get no suffix. Other tables get none either: I move the USER1/USER2 case to CLASS so it checks that only PRIME is affected. Finding an existing ORDER BY probably has to skip quoted text, the same way the NOT = scan already skips literals. That edge still needs its own case.

In the test, each PRIME expectation gains the suffix: the [MOD] case, the quoted 'A NOT = B' case, the literal, the ZIP group and the long F(digits) case. DELETE FROM VERSION and the CLASS query stay unchanged, which shows the rule does not spread to other tables or statements. A short comment in the test explains why the suffix is there.